The source tree doesn't follow one consistent layout. Short guarded statements sit on two lines in some places. Some conditions wrap with the && operator leading the next line and others with it trailing. In the SDL loader, the long chain of symbol lookups in LoadAll has lines that run past the column limit. I'd like the audio backend, the SDL loader and the Lottie view brought in line with the project's formatter settings, with no change in behaviour, so future edits produce clean, reviewable diffs instead of formatting noise.

LoadAll resolves every SDL and SDL_mixer entry point it needs into the SdlLibrary struct through one long && chain of Find calls. The chain runs from SDL_InitSubSystem through to Mix_VolumeMusic. Several of its current lines pack three Find calls together, for example the one carrying Mix_Init and Mix_Quit, or Mix_Playing, Mix_LoadMUS and Mix_FreeMusic. Those lines exceed the width that the rest of the file keeps to. The fix is purely about layout: rewrap the middle of the chain so each continuation line carries at most two Find calls, each ending in a trailing &&, and line up with the existing lines above and below.

I'm keeping every symbol name, every destination field and the order of the calls exactly as they are. Order matters because && short-circuits: the first missing symbol still stops the lookup and makes LoadAll return false. Reordering or regrouping the calls, for instance into an SDL block and a Mixer block, would be tempting, but it would mix a behavioural change into what should be a no-op. The same rule applies in the other files I'm touching. In the audio backend and the Lottie view I'm only joining short if statements onto one line and moving a leading && to the end of the previous line. The conditions and the control flow stay the same.

Nothing outside these files should need editing, though the formatter configuration probably still needs a look so that it produces this layout on its own. There is no new behaviour for a test to cover. The useful check is that the project still builds and existing tests pass unchanged. Running the formatter over these files again should leave them untouched. The loader should still return false as soon as any single symbol is missing.